Fonts are resolved against a directory held by the font manager, which start-up has to set separately from the game directory. Font paths should resolve against the game directory itself, like other game files, so fonts and other game content come from one place and start-up no longer sets a font folder. Tests must still find their fonts.

Today FontManager keeps its own directory_, which defaults to "." and is set through set_directory. Font::Load joins it with the relative path. Start-up copies game->src_directory() into it, and each test sets it to the tests folder. This file carries its own TestsDirectory helper, built from MOXTRELL_SOURCE_DIR or by cutting __FILE__ at "/unit/". Once Font::Load goes through GameDirectory::Path and the directory accessors leave FontManager, this test cannot just point the fonts elsewhere. In the D3D11 tests the game directory probably already holds files of its own, set up by the support helpers, so I cannot point it at the tests folder. Instead I link the tests' fonts folder in as GameDirectory()/fonts with a shared LinkTestFonts helper in support/TestFonts.h. The helper treats EEXIST as success, so a second test or a later run still works, and it reports any other failure through perror.

The local TestsDirectory copies in this file and TextTest go away, because the shared header already provides one. Media tests that have no game directory of their own can call GameDirectory::Set on the tests folder instead. A test should pin down that the glyph buffers still come out of a font that was loaded through the linked folder.